The end-to-end tests against the sim fail on a busy machine. Their waits use fixed wall-clock deadlines, so a test gives up while the sim or client is still making steady progress and has only been slow to get CPU. Waits should instead fail only after a quiet spell with no progress, with an overall cap. The hostile-mode test should also check that the million-byte line arrives before the first record, and its same-seed comparison should hold whether or not the long line is sent.

Today the flood test reads two flood transcripts and then spins on `now_ms()` against a 20-second deadline, waiting until a second "flood bytes=" report appears. If the machine is loaded, the sim can still be writing output when the deadline passes, and the test fails for no real fault. The shared helpers are moving to a progress-aware wait, `qtest::helper_wait`, whose `go_on` takes a progress measure. Here I use that same pattern in the flood loop, passing `sim.out.size()` so that growing output counts as progress. The loop keeps its condition and keeps pumping every 200 ms.

The hostile test has two problems. First, the longest-run scan only checks that some run without a line feed reaches 1000000 bytes. It does not say where that run sits. The comment I want to pin down says the long line comes before the first record, because bursts sent first would wait ahead of it. Second, the same-seed comparison runs a second sim with `--long-line-mb 0` and compares the first `common` bytes of both streams. That works only if the long line falls past the compared prefix. If the sim sends the long line first, which is probably what the sim side now does, the two prefixes differ from the first byte.

So while scanning I also record `long_end`, which is one past the last byte of the longest run, meaning the index of the line feed that ends it. I then check that `c.in.find(";s")` is greater than `long_end`. That check only means something because earlier expectations already require records to be present. A missing ";s" would give npos and pass trivially. For the comparison, I rebuild c's stream without the long line by joining the part before the run start (`long_end - longest`) with the part after that line feed (`long_end + 1`). I then compare this with d.in over the common prefix, which is still capped at 20000 bytes and required to exceed 1000. I put `ASSERT_LT(long_end, c.in.size())` before the substr so that a run reaching the end of the stream, with no line feed after it, fails cleanly instead of slicing out of range.

I considered simply comparing from after the long line in both streams. Stripping it keeps the test as an "equal except for the long line" claim, which is what the seed guarantee should mean. The tests should pin three things: the long line precedes records, the streams match once it is removed, and flood waits survive slow but progressing helpers.